Period blocks from the measures archive are decoded twice. One byte walk builds a time-keyed map and a separate walk builds a sorted vector, and the two have to be kept in step by hand. The helpers that convert between a map series and a vector of samples live in the telemetry plot widget, even though they are about archive data rather than plotting. I want a single decoding path, so that the map and vector forms of the same block or archive read always agree. I also want the conversion helpers available from the archive side, so code that does no plotting can use them.

Today `Archive_Measures::DecodePeriodBlock` walks the block by itself. It starts after `PeriodHeaderSize`, stops when a record's fixed part would pass `length`, and follows the variable part for `TypeWithVariablePart`, breaking on a negative size. It skips records whose time is not positive and inserts into a `QMap`, appending at the end when times ascend. `DecodePeriodSamples` does the same job for a vector. `ReadMeasuresVectorForPeriod` likewise repeats the whole `MeasRead`/`WaitResult`/`ReplyGuard` exchange that `ReadSamplesForPeriod` already does. That is two copies of the record layout rules and two copies of the service call. A fix to one can silently miss the other.

My plan is to make the vector form the only real implementation and derive the map from it. The conversion already exists as `SeriesOf`, and `SamplesOf` goes the other way, but both sit in `TelemetryPlotWidget`. The archive class cannot sensibly depend on a widget, so the helpers move into `Archive_Measures` with the same bodies and the same comment. `DecodePeriodBlock` becomes `SeriesOf(DecodePeriodSamples(...))` and `ReadMeasuresVectorForPeriod` becomes `SeriesOf(ReadSamplesForPeriod(...))`. I considered the reverse, building the vector from the map. It would cost an extra pass on the hot path the plot uses, and the realtime and span code already works on vectors, so deriving the map is the right direction.

The edge cases are where the two paths could differ, and I need to confirm the vector path matches the old map walk. A null block returned an empty map. Non-positive times were dropped. A negative variable size stopped the walk. A truncated trailing record ended it. I should read `DecodePeriodSamples` and `ReadSamplesForPeriod` to check they do the same, including returning empty when the service is missing or disconnected. For duplicate times, the header comment on `DecodePeriodSamples` says a later record replaces an earlier one. `SeriesOf` keeps that, since a plain `QMap::insert` on an existing key overwrites. Out-of-order times are still placed correctly, because `SeriesOf` only uses the end hint when the time is greater than `lastKey()`.

In the widget, the public definitions and their declarations in the header go away. Each caller is qualified with `Archive_Measures::`: `DrawMeasuresToPlot`, `ReadSpan`, `DrawRealtimePlots`, the map overload of `UsualStep`, and the map overload of `BreakGaps`. The long `FillTableData` call in `DrawRealtimePlots` just needs rewrapping. I should also search the project for any other use of `TelemetryPlotWidget::SamplesOf` or `SeriesOf`, since those were public statics and would stop compiling.

Behaviour in the widget should not change, because the function bodies are identical. The one subtlety is that `SamplesOf` writes the map key into `point.time`. A point whose stored time disagrees with its key therefore comes out with the key, as before.

Tests should check that `DecodePeriodBlock` equals `SeriesOf(DecodePeriodSamples(...))` on crafted blocks. These should include a null block, a block shorter than the header, a truncated last record, a variable-part record, a negative variable size, zero and negative times, and out-of-order and duplicate times, with the later duplicate winning. A round-trip test should check that `SeriesOf(SamplesOf(m))` equals `m`, and that `SamplesOf` yields ascending times.